The recursive walk that turns JSON into QVariant lists and maps for QML exists twice. One copy is the plain conversion, and the other is a copy that applies shownText to every string. Reading a single record member as text is also reimplemented in several places. Each duplicate can drift from the others. There should be one conversion and one set of member-reading rules that every caller shares.

Right now toShownVariant switches on the Json type itself. For strings it calls shownText, and for arrays and objects it recurses into itself. Every other type falls back to toVariant. That means it duplicates toVariant's whole array and object handling just to change one leaf. The only real difference is what happens to a string. So I'll give toVariant an optional TextRule, a plain function pointer that defaults to nullptr so existing callers don't change. toVariant passes the rule down through arrays and objects and applies it to strings. Object keys stay untouched, matching what toShownVariant does now. toShownVariant then becomes a single call that passes &shownText.

A plain function pointer fits because shownText is a free function and the rule needs no state. Taking get_ref also avoids copying the string. The same cleanup moves the local valueText and asText helpers into shared member readers: valueText, scalarTextOrNone and isPresent. Their callers need a look to make sure null and missing members still give "" or nothing. Tests should pin down that nested strings inside arrays and objects are transformed, that keys are not, and that numbers, booleans and null pass through unchanged.